The fuzzer's test-file scaffolding covers too few of the file-system situations a real user's song can be in, so loading and exporting bugs in those situations go unexplored. Songs should also be able to sit in a subfolder (short relative or long-named), at the length a string keeps without a heap block, or with a mixed-case extension. Inputs should also be able to be an empty file, a link loop or a chain of links. Companion and settings files should appear under two other letter cases. Exports should also target links to the companion or settings, a chain of links to a new file, and a sticky folder. The tests must show each of these is what it claims.

The tests in this file check that every kind of run the structured decoder can produce really sets up what its name says. Right now they know only the older sets. The song locations stop at nearlyLongestPath. The file forms are a folder, a link to a device and a link to nothing. The name cases are asNamed and swapped, and the inputs-reach-every-run test hardcodes a count of two for them. The output places end at standardOutput. The harness now gains new members in each of these enums, and each test with a case table has a static_assert tying that table to the enum count. So the tables have to grow with them, or the build breaks.

For song locations, I add entries for inShortFolder, inLongFolder, atTheShortStringLength and mixedCaseExtension, each with its own pair of expectations. Today the location test asserts that the companion path resolves to a file in workDirectory(). That stops being true once the song lives in a folder below it. The harness now exposes songFolder(), the full path of the folder that holds the song's files, so I compare against that instead. The other option is to special-case the folder locations in the test. That would duplicate knowledge the harness already owns.

For file forms, the current test expects every odd form to be refused on load. A chain of links that ends at the real file is different: it is an ordinary way to reach a song, so the player should load it. I give each case a loads flag and compare errorTextIsEmpty() against it, printing errorText() on failure so a mismatch shows why. The empty file should still be refused. A link loop breaks the status check: std::filesystem::status throws on a symlink loop. So I use the overload that takes an error_code and expect file_type::none for the loop. A chain of links follows through to a regular file, and so does an empty file.

For name cases, the count check now uses kNameCaseCount. The test that lookups find files written in another case is renamed and loops over swapped and twoOtherCases. The lookup checks stay the same for both. The companion name in upper case must not exist as written, but findFileIgnoringCase must find it, and likewise for the settings file by songBase(). On top of that, I count the entries in the work directory. The input has a song, companion and settings but no config, so swapped should leave three files. twoOtherCases writes the companion and settings twice each, so it should leave five. That count is what proves the second case really writes two names rather than one.

For output places, I add linkToTheCompanion and linkToTheSettings as replaced, chainOfLinksToNewFile as created, and inStickyFolder as replaced. The sticky folder is owned by the user, as is the file in it, so replacing it is expected to succeed. Whether the export refuses links to the song's own files is probably handled elsewhere through inputNamedBy. The kind recorded here only describes the place itself.

Edge cases I want pinned: a loop must not crash the status check, a chain must load, and the entry counts must be exact. One thing still needs a look: whether the work directory is emptied between the two writeInputFiles calls in the loop. The expected counts of three and then five depend on it.